Zoomed-out history views, where a single pixel column covers an hour or more, are slow to fetch. Each column starts mid-hour, so the query still has to read minute data. Wide ranges should come back quickly and still be correct at the range edges.

Today the view passes its exact fromMs, toMs and column count to m_query->buckets. Bucket edges then land wherever the pixel width divides the range. Even when a column spans many hours, its edges are almost never whole hours, so the query probably has to read minutes at both ends of every bucket instead of using the hourly summaries. When (to - from) / HourMs is at least the column count, I want to widen the range to whole hours instead. I floor from to an hour, taking care with negative values. I round to up to an hour, give each bucket a whole number of hours (hours divided by columns, rounded up), and recompute the count, which may end up smaller than columns. Narrower ranges keep their exact edges.

Because the last bucket now ends past toMs, I record where it really ends in view.bucketsToMs. The plot and the test use that value for the final bucket's end instead of toMs. The summary stays on the exact fromMs..toMs. A test should check that the first bucket starts at or before from, that bucketsToMs reaches to, and that every bucket's count matches a brute-force count over its real span.